When an export cannot be written, the error message only says "无法写入文件：<path>" and gives no reason. The user cannot tell a full disk from a permissions problem or a failed rename. Failed exports should say why they failed, so users can fix the cause, and all export paths should report failures the same way.

Today ExportFile::flush compares the result of m_file.write against the buffer size. On a mismatch it throws a DbError naming only the file. commit does the same when m_file.commit() returns false. The underlying cause is thrown away. Other exporters in the project are moving to a shared helper for these messages: the xlsx book and the PDF/xlsx report writers both pick up savefile.h. So I'll route this file through it as well, not keep a private wording. commit should take the helper's description of a failed commit and put it after the path.

In flush I clear errno before the write so I only trust an errno the write itself set. A short write with errno still zero most likely means no space is left, so in that case I fall back to "磁盘可能已满". The message format becomes "无法写入文件 %1：%2" in both places. Tests should pin down that a failing write names both the path and a reason, and that the zero-errno case gives the disk-full hint.